The source is formatted by hand and it shows. Line widths vary, continuation lines are indented in different ways, include blocks are only partly sorted, and short switch cases appear on one line in some places and on two in others. Every edit brings its own whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent, tool-enforced layout. Nothing in its behaviour should change.

Right now this file mixes layouts. In iconFor, the Folder case returns its themed icon on the same line as the label, and that line runs past the width the rest of the code keeps to. The DiscImage case, just below, already breaks after its label. In firstSelectedRow, the std::min_element call hangs its lambda body inside the argument list, and ->row() ends up dangling after the closing brace on an odd indent. In layoutColumns, the continuation of the sizeText sum is aligned under the start of the expression instead of taking a plain indent. None of this is wrong as code. It just doesn't match any single rule, and neither do the other files. There, constructor initializer lists, include order and long stream chains are each handled several ways.

Rather than retouch these spots by hand, I'm adopting one formatter configuration and running it over every file, so the layout comes from the tool and stays that way. In this file the formatter splits only the over-long Folder case and leaves short cases such as Description on one line. It moves the comparator lambda onto its own line with ->row() after it, and gives the operator continuation a fixed indent. The change must stay purely whitespace. To check it, the project should build the same as before, and running the formatter again should report nothing left to change.